Looking up a value by id in a scene container should stay quick as containers fill up, since generators and the world read their settings by id every frame. The container must keep the behaviour it has now: entries stay in the order they were first set, setting an existing id replaces its value in place, removing an id drops it, and clearing empties everything. Negative ids, ids spread far apart, and ids that were never set must all behave as before, with defaults returned for missing ids.

The Container in scene/Container.h holds its values as an ordered list of id and value pairs, which entries() exposes. Lookup is probably a scan of that list, so each find costs time in proportion to the entry count, and a scene with many objects pays that on every frame. I want find to go through an index from id to position in entries(). I will keep the ordered list as the one place that owns the values, so entries() keeps its order and find still hands back a pointer into it. I prefer this to a separate map that owns its own copies, because two copies of each value could drift apart.

The difficult cases are removal and id range. Removing an entry shifts every later entry down one place, so the index positions of all of them have to be corrected. Otherwise find would return the wrong value or a stale pointer. Ids can be negative, so the table needs an offset rather than indexing from zero. When ids are spread too widely for a table to be worth its size (for example 1 << 30 and -(1 << 30)), lookup must fall back to another path and still find every id, including ids that were already in the table. Clear has to reset the index along with the entries, and a set after a clear must work again.

The test I am adding runs 300 random operations seeded with 3, using ids from -50 to 149. Every fifth step removes the id if it is present, and every other step sets it. After each step it checks that the entries are still in first-set order, that find returns exactly &entries()[e].second, and that the entry count matches a separately kept order list. It then checks that a missing id returns null and the default, that the two very wide ids are found without breaking the earlier ones, and that clear followed by a set works. The test file needs the Container header, plus algorithm and random.